A performer on stage cannot easily read the operator's show screen. They need a separate view that shows only what matters: the current song, the time left in it, what comes next, the place in the setlist, and whether the transport is playing, paused or stopped. It should also show a clear sign when the host has stopped replying. The operator should be able to open and close this view from the show screen, both with a button beside Controls and with the V key. This should work in the demo as well as when connected. The view must update as the show changes. Its window placement and its amber/red time-left thresholds should be kept between runs.

Today the main component owns the show screen, the foot-controller overlay with its Controls button, the resume notice and the remote connection, but no stage view. The show has no outward signal when its stage-relevant state moves. On the show side, a callback is now raised from loadShow, applyCueState, setNextCue, setHostSilence, transportArrived, resetSession and startDemo. Show can also produce a StageFacts snapshot from its state and clock. What this component still lacks is the window that uses these, the way to open and close it, and somewhere to keep its settings.

I plan to give the component a StageViewSettings loaded from the data folder and a unique_ptr to the stage window. A toggleStageView creates the window, or destroys it if it already exists. The button and V both call it. In handleKey, V only acts on a new press while show.isVisible(), which matches the demo-or-connected requirement. I wire show.onStageChanged to call stageView->update() when the window exists. Pushing updates this way seems better than polling on the status timer, because Show promises to call it in the same turn of the message loop. One case needs care: the window can close itself. Resetting the unique_ptr inside its own onClose would destroy the object while its callback is still running. So onClose defers the reset with MessageManager::callAsync, guarded by a SafePointer in case the main component is gone by then.

The window gets the program's look-and-feel so its typefaces match the main window. Its settings-changed callback saves them. setStageThresholds runs incoming values through StageFacts::sane before storing them, saves them, and refreshes any open view. A save failure is deliberately ignored, because interrupting the operator mid-show over a lost window position is worse than losing it. In the destructor I clear onStageChanged and the window before the rest is torn down, so no late callback reaches a half-destroyed object. The button sits in the bottom strip at a fixed offset from the right edge, beside Controls. Its height is clamped to zero so a tiny strip cannot give it negative bounds.

The header needs the new include, members, accessors and the button. The transport signature now carries maxPosition, so its callers probably need updating to pass it. Tests should pin down several things. Toggling opens and then closes the window. V does nothing while the show screen is hidden. A close requested from inside the window removes it only on a later loop turn. Thresholds are sanitised and saved. A stage change updates an open view.